Rendering a video with fxrender is slower than it needs to be. Every frame is copied whole even when no crop or placement is needed, and the encoder always uses a slow setting. Rendering should be fast by default, with `--preset small` for smaller files at the same quality.

Today `CropInput` takes a `const Image&`. When the placement does not crop, it returns `input`, which copies the whole image. `PlaceOutput` does the same with `viewportPixels` when `FillsOutput()` is true. Those no-work paths are probably the common case, so each frame pays for a full pixel copy for nothing. I'll take both parameters by value. Callers that are done with the buffer can move it in, and the early `return` then moves it out instead of copying. The cropping and framing paths build a new image anyway, so they lose nothing. I keep `PlaceInputLikeOutput` as `const&` because it always scales and never passes its input through.

The decode loop moves `image` into `CropInput` and then reuses it on the next `source.Next`. I still need to check that `Next` fills a moved-from `Image` correctly. I also need to look at where `PlaceOutput` is called and move in there. Tests should check that both the pass-through and the cropped results keep the expected size and pixels.